When the running program's binary is replaced while it runs, for example by an update or a rebuild, the executable path it reports for itself gains a " (deleted)" suffix. That breaks lookups of files and settings beside it. The reported path should stay the program's real name in that case.

Right now ExecutablePath reads the /proc/self/exe symlink and returns its target as-is, or an empty string on error. When the binary on disk is replaced while the process is running, the kernel appends " (deleted)" to that target. Everything built on this path then points at a name that doesn't exist. That probably includes ExecutableDir, though I still need to check how it derives its value and what other callers there are. The directory part may survive, but the file name is wrong.

I'll strip the suffix only when the path is longer than the suffix, ends with it, and lstat on the full path fails. The lstat check keeps a real file whose name happens to end in " (deleted)" untouched. Stripping on the suffix alone would be simpler but would mangle that rare case. This needs sys/stat.h if it isn't already included. A test should cover a replaced binary giving the plain name, a path of exactly the suffix length staying unchanged, and an existing file named with the suffix being kept.